SiteState's health sources are assumed to be added before anyone takes the state. The HTTP and SNMP outputs already serve while korv-host is starting, so a request can take the state while sources are still being added. That is a data race. Adding a source has to work while other threads take the state.

Right now WatchHealth pushes onto health_ without any lock. TakeHealth iterates health_ on the asking thread, also outside mutex_. The header comment says sources come before anyone takes the state, but that no longer holds once the outputs serve during startup. So a push_back can reallocate the vector while another thread is walking it.

I'll give health_ its own mutable mutex rather than reusing mutex_. The sources query the store and the outputs, which may be slow, and they are meant to run outside the state's lock. For the same reason TakeHealth should copy the vector under the new lock and call the sources after releasing it. A null fill still returns early. The header comment needs to be rewritten to match.

The test should start a thread that calls Take in a loop and wait until it has taken at least twice. Then it calls WatchHealth while that thread is still running, so ThreadSanitizer sees the overlap. The captured value must become atomic, since the asking thread reads it. The test should still show that the gauge is read at the snapshot, not when the source is added.